When a command button has keyboard focus, pressing Return or the keypad's Enter should activate it, just as clicking it does. Right now keyboard users have to click. The form's tests should also exercise this key path, not only mouse clicks.

The test drives the form by clicking `command1` twice. The first click happens after filling `text1` and `text3` and choosing `option2`, and it should turn the text into " 1300 30" and clear `limtBool`. The later click, after the resize, should leave nothing shown. Keyboard activation is untested, and it probably does not work yet. In Qt a plain QPushButton outside a dialog's default-button handling reacts to Space, not Return. The keypad key also arrives with `Qt::KeypadModifier`, which a naive check on `Qt::Key_Return` alone would miss.

I'll make the button react to both Return and Enter, whatever the keypad modifier is, by going through the same path as a click, so the form logic stays shared. I'll then change both clicks in this test to key presses: one with `Qt::Key_Enter` plus `KeypadModifier`, one with plain `Qt::Key_Return`. The existing checks then pin down that both keys behave exactly like the mouse.